Each modal host repeats the same plumbing: a templated `present` that wires a `ModalResult` to a layer, a stored reference to the modal layers, and a private `_show` hook. The hosts should share one common base for this, so a new kind of modal needs only its own show logic. Callers must still call `present` the same way and get the same results.

Today `SheetHost` holds its own `ModalLayers&` and defines a `present<R>` template. That template forwards to the free `openModal` helper in the modal-result header, passing a lambda that calls the private `_show` with the content, options and dismiss callback. `openModal` builds a dismiss that finishes the result with nothing, sets the returned teardown as the result's on-finish, and awaits the result. The other hosts probably repeat the same `present` wrapper with their own options type. So the shared part lives as a loose function that each host has to glue on by hand. I would rather not add a fresh free helper per options type. I want a class template `ModalHost<Options>` in its own header. It stores the layers and defines `present` once, and the one varying piece, `_show(content, options, dismiss)`, is a virtual each host overrides.

`SheetHost` becomes a final subclass over `SheetOptions`. Its constructor hands the layers to the base, and `_show` keeps its signature and is marked override. The `_layers` member and the old `present` go, along with the now-unneeded includes and forward declarations. `openModal` and `detail::awaitModalResult` then have no users once the other hosts move to the base, so they can leave the modal-result header. I still need to check that nothing else calls them. The sheet's `_show` implementation reads the layers, so it probably needs access through the base, either protected or by accessor. The semantics must not shift. A dismissal still finishes with none, and the layer still comes down when the result is given. The existing `ModalHostsTest` cases, for example a dialog over a sheet taking Escape first, should pass unchanged and pin that down.